The candle cover leans on one shared, function-static lights record that is wiped and handed out by reference on every draw. Two covers drawn at once, or one drawn inside another, would share it. Each candle draw should be self-contained and still stay unlit.

Right now the anonymous namespace holds `unlit()`. It keeps a function-static `props::RoomLights`, resets it with `lights = {}`, and returns a reference to it. The `candle` cover's lambda passes that reference to `props::candle`. That function probably records where the flame would burn in the lights argument, and the cover then ignores it. Because the object is static, every candle cover in the process writes into the same instance. The reset only makes things look clean for calls that run one after another. Overlapping calls, say from rendering on more than one thread or from a nested draw, would reset and fill each other's record. The reset also writes to shared state on every draw for no benefit.

The simplest fix is a default-constructed `props::RoomLights` local inside the lambda, passed to `props::candle` and thrown away when the lambda returns. The comment moves next to it. `unlit()` then has no callers in this file and can go. Any other cover that wants unlit lights should probably use a local in the same way. Nothing about the drawn output should change.

A test should draw the same candle cover twice and confirm the two results are identical. It should also confirm the result still shows no flame.